Opening the scenario select is slow when a scenario has a very long chapter file. The list only shows each chapter's name and explanation, yet it parses every chapter file in full, and a file with millions of nodes holds up the screen for seconds. The list should read only the start of each chapter file. The full file should be read when the chapter actually starts. If a chapter's name or explanation does not fit whole in that start, the chapter is left out of the list and the log says why.

Today `TChapterInfo::Load` parses the whole file and reads both the texts and the master and alliance entries. The chapter list uses this same full read. I plan to add a head-only read, `LoadHead`, that takes the first `CHAPTER_HEAD_BYTES`. A whole file gets the full read. A cut file does not: TinyXML keeps what it parsed before the text ran out, so the last child of `Chapter` may be truncated. Only a child that some other node follows counts as whole. Name and Explanation must be such children, or the chapter fails with "…が見つかりませんでした。" plus a note giving the head size, "(先頭 65536 バイトの中)". A parse error in a cut head is expected and should not fail the read, while one in a whole file still should. The cut can also split a multi-byte character, so I drop a trailing malformed UTF-8 tail of fewer than four bytes before parsing. The game's `BuildNewGame` should reuse the chapter the database already read for that path, so a long file is not parsed twice.

The test has to pin down several things. The first is the split-character edge. I build a note out of three-byte characters until it reaches the head size, then shift it by zero, one and two spaces, so the head ends at every position inside a character. Chapter 1 holds its name and explanation early but ends in a broken Master entry past the head. The list must still show it as "First" with "Text", and no error should come from it.

Chapter 2 puts its Explanation after the long note. It must be dropped from the list, so the count is 1, with exactly one error line naming its path and the head note. Finally, loading chapter 1 in full must still fail with the Handle error, proving that the full read still happens when the chapter starts.